Fields that force uppercase only capitalise the plain letters a to z. Accented Italian letters such as à, è, é, ì, ò and ù pass through unchanged, so a surname typed in a capitalised field can end up mixing cases, as in "NICOLò". Typing any accented lowercase letter in these fields should give its capital. Characters that are already uppercase, digits, control keys, and letters with no one-letter capital, such as ß, should pass through untouched.

Today MaiuscoloTasto only shifts KeyAscii when it falls between 'a' and 'z', subtracting the ASCII offset. Anything outside that range is returned as is, which is why the key test currently expects 0xE8 (è) to stay 0xE8. The fix is not to add more hard-coded ranges or a Latin-1 offset rule, since those would be fragile. Instead I'll ask Qt: if the code is positive and QChar::isLower reports it as lowercase, replace it with QChar::toUpper, working on char32_t so values beyond the BMP are accepted. The positive check keeps zero, which the other filters use for a swallowed key, and any negative value away from the conversion. toUpper returns the input unchanged when there is no single-character capital, so ß keeps its code rather than becoming "SS".

In the filter test I'll replace the è-stays-è case with the six Italian vowels mapping to their capitals (0xE0→0xC0, 0xE8→0xC8, 0xE9→0xC9, 0xEC→0xCC, 0xF2→0xD2, 0xF9→0xD9). The test should also check that an already-capital È (0xC8) stays, that ß (0xDF) stays, and that a non-letter outside the BMP, 0x1F600, passes through. The existing ASCII, digit and Enter cases remain. Callers that store the result in a narrower type probably deserve a look.